Coroutine-returning functions across the codebase, including the database helper, spell out QCoro's task type directly, and each header includes QCoro's task header itself. That ties every public signature to one library. We want a single project-owned name for "a coroutine task", used the same way everywhere. The coroutine library can then be wrapped or replaced in one place, and callers and tests never have to name it.

Right now the SQLHelper header includes QCoroTask and declares db, read, insert, insertUnlessExists, update, remove and the private onWorker template as returning QCoro::Task. The catalogue loader, the library-book screen, the SQL statement functions and the test awaiting helpers all do the same. Nothing is wrong with how they behave. The cost is coupling: any move away from QCoro, or any added wrapping of the task type, touches every signature. So I route everything through a project header, core/task.h, that exposes Task in the halora namespace, probably as an alias of QCoro::Task. The test helper still calls QCoro::waitFor on these tasks, so the underlying type has to stay awaitable the same way. A true new class would break that, which is why an alias is probably the right first step.

Inside the namespace I write plain Task; the test helpers sit outside it, so they use halora::Task. The out-of-line definitions in the source file must change together with the header, especially the onWorker template, or the declarations and definitions won't match. Nothing about the database behaviour changes: the worker hop, the failure rethrow and the moved-aside listener stay as they are. Tests should pin that the existing SQL and awaitTask/awaitAll paths still compile and give the same results, including a rethrown failure.